The documentation for BigInt formatting mixes "specification" and "format spec" for the same idea. This includes the doc comments on the fmt formatter. The wording should be made consistent on "format spec" so the docs read as one vocabulary. That makes them easier to follow, and it lines up with the names parse_format_spec and FormatSpec.

In the fmt formatter for factpow::BigInt, the doc comments say "specification" in three places: the struct's note about fmt::format_error for any other specification, parse "reads the specification", and format "writes the value by the specification". The code it documents is named FormatSpec and parse_format_spec, so "format spec" is the natural term. The std::format formatter and the FormatSpec and FormatSpecParse comments in the header use the same wording and are being brought in line together.

This is wording only. The parse and format bodies stay the same, and so does the format_error they throw. The one string a user could see is the refusal message from parse_format_spec, which changes to "not a format spec for an integer". Any test that matches that text exactly needs a look and probably an update. Otherwise a test only needs to confirm that formatting still behaves as before.